Assigning a date picker's Date, DateTime, EditValue or Text from a number far outside the calendar, such as 1.0E45 in a form layout, casts a double no integer can hold. That is undefined behaviour. It should instead raise the platform's usual date conversion error.

In Component::set, the date-picker branch handles a number that is not null, unassigned or a string. It passes v.toDate().value through static_cast<std::int64_t> and then back to double to drop the fraction. When the value is NaN, infinite or beyond Int64, such as 1.0E45, that cast is undefined. Nothing rejects a day the picker cannot show. I'd rather not round-trip through an integer at all. std::trunc keeps the whole-day intent and is defined for any double. I then check the result against the range of years 1..9999, from -693593 to 2958465. I write the check as a negated "inside the range" test so that NaN fails it as well. A failure throws HostError("EConvertError", "Invalid argument to date encode"), which matches the platform's message.

A layout test should set a TcxDateEdit to Date = 1.0E45 and expect that message, while Date = 44000 still builds. The Int64 rounding guard elsewhere gets the same treatment: -2^63 is accepted, while 2^63 and NaN are rejected.